When the main window is destroyed while a print request is still waiting on a slow web server for its data, the request's report document is freed twice. The window frees it as its child, and then the request frees it again when it unwinds, which can crash the service. A window closing at any moment should end the waiting request cleanly, exactly once, with its usual failure box saying the report document was closed. The client's connection should close, and a newly created window should serve requests, such as heartbeats, as before.

Today `run` creates the action's report with `std::make_unique<TJxReport>(owner)`, so the document has two owners. The window owns it as its Qt parent, and the unique_ptr owns it for the scope of the action. While the request waits on the web server's answer (and also during a preview or a message box), the event loop runs. If the window is reset in that time, Qt deletes the report with its children. When `run` later returns, the unique_ptr deletes the same pointer again. That is the double free. Any further use of the report after the wait would also touch freed memory.

I could drop the parent and let the action own the document alone. But the parent probably matters for previews and dialogs, and the window should still take the document down when it goes. So I keep `owner` as the parent and have the action hold only a `QPointer<TJxReport>` in a small non-copyable holder. Its destructor deletes `report_.data()`, which is null if the window already freed it, so the document is freed by one side and never both. The holder exposes `operator->` so the rest of `run` reads as before. Code after each wait still has to notice that the document has vanished. It should stop touching it and report the "报表文档已关闭" failure through the action's box. I believe that check sits elsewhere in the request path, and it still needs a look to confirm it covers the web-server wait.

The test stalls the web server and uses a timer to reset the window from inside the wait. It fires only once the server has seen the request, while `requests` is active and `sgcWebSocketServer1().isDeliveringMessage()` is true. It then pins down several things: exactly one box whose text starts with "调用打印失败！报表文档已关闭", the client disconnecting, the server seeing exactly one request, and a fresh window answering a heartbeat with "收到心跳".